The coverage command cannot yet make the picture the coverage window makes by default. Asking it for an image in terrain mode, or with contours, is refused with a usage error saying the renderer or the contour tracer is not in this build. Its default mode is colour, while the window's is terrain. The command should draw the highlighted-terrain image over the area's terrain, draw the 20 dB contours when `--contours` is given, and default to terrain mode as the window does. Its image, scale and KMZ should then match the window pixel for pixel in every mode.

Today the command reads its display settings with the mode defaulting to colour. Before the walk it runs a check that throws a UsageError whenever an image is needed and the mode is terrain or contours are asked for. After the walk, WriteImages always hands FinishCoverage an empty QImage as the terrain, so only colour and mono can come out. The tests cover this in two places. ImageAndScaleAreTheWindowsPixels loops over just "colour" and "mono". MistakesAreRefusedBeforeTheWalk has three rows expecting the terrain and contour refusals. All of this has to go.

The missing pieces were the terrain renderer and the contour tracer in the coverage finish path. In FinishCoverage I draw the 20 dB contours between composing the image and placing the marker, using the levels between the limits and the grid in hundredths of dB. I also add a CoverageTerrain function that renders the area's terrain around the transmitter, limited by maxHeight and minHeight. With both in place the check has nothing left to guard, so I delete it instead of loosening it. The window and the command then go through the same FinishCoverage call and cannot drift apart. I could draw the terrain inside FinishCoverage, but that would tie the finish step to a tile store. Passing the bitmap in keeps the terrain source with the caller: the window has its own, and the command builds a CSRTM from its tiles option and honours its interpolate setting.

The terrain is rendered only when the mode is terrain and some output needs the image. A GeoTIFF-only run should not touch tiles at all. If rendering reports imageFailed, I raise an InputError, because writing a map without its terrain would be worse than stopping. The default changes to terrain to match the window. Anyone who relied on colour as the default now has to say so, which is why the test needs a row that passes no --mode at all.

In the test I turn the loop into rows: mode (or none), expected mode, whether to pass --contours, and the text the scale should start with. Field-strength modes expect "80.0 dBuV/m". Terrain mode expects "500 m", since its scale reports heights, probably from the default maximum height. For each row I build the window's image the way the window would: an identical display, and for terrain a CoverageTerrain from a CSRTM pointed at a directory that does not exist. The expected image and scale must equal the command's output exactly. This only holds if the command's run also finds no tiles and uses the same area and transmitter. The Area() helper and CLocator(51.0, -1.0) probably match what the Command helper passes, and that needs a check.

Comparing pixels alone could pass if both sides went wrong in the same way, say both left the terrain white. So in terrain mode I also assert that every map pixel has zero green and zero blue. With no tiles the terrain is void everywhere, which the renderer paints red. Highlighting only darkens or tints that red, and the contours and the marker edge are black, so any non-red pixel means something was drawn over white or left out. Contours run in both a field-strength row and a terrain row, so the tracer is checked against the window's output in each kind of composition.

The refusal rows for terrain with an image, terrain with a KMZ, and contours with an image are removed from MistakesAreRefusedBeforeTheWalk. The remaining rows, such as an unknown mode or out-of-range limits, stay as they are. The finish tests elsewhere should separately confirm that contours sit at the right levels and that none are drawn after an abort.